The host window's module toolbar runs across the top, so with larger fonts or a narrower window its last buttons drop behind an overflow arrow and a person can't see or reach them directly. Every module action should be visible at the window's own size, whatever the font.

Today the constructor initialises actions_ with addToolBar("Módulo"). That puts the toolbar in the default top area as a horizontal row. The row's width is tied to the window, so once the button captions outgrow it, QToolBar pushes the remaining actions into its extension menu. That is exactly what hides the last exports. I'd rather not shorten labels or drop the font, because that only moves the threshold. Placing the toolbar in Qt::LeftToolBarArea makes it a column. A column widens to fit its longest caption, and the buttons stack vertically, where there is far more room. To do that, I construct the QToolBar myself in the initialiser list and call addToolBar with the area in the body. setMovable(false) stays, so nobody can drag it back to the top.

The test should show the host window, find its QToolBar, and check that widgetForAction is visible for every action. A hidden widget means that button went to overflow. The host application test is the natural place. It is also worth saving a grab of the window so a person can eyeball the layout. The output directory has to exist before that first save.